Opening the phone line blocks the window while the modem is set up, and the device list also waits for the modems to answer. The window should stay responsive during this, show that the line is opening, and let the user turn the switch off to give up.

Today Tapi::LineOpen calls backend_->Open, which for the voice modem backend waits for the modem's setup on the calling thread, so LineConnection::OpenLine freezes the GUI. Matching the stored modem name also needs the devices to have answered, which makes LineCount slow if it is called too early. I want a non-blocking open at the Tapi level whose result comes back on the GUI thread through a callback. The already-known failures (not initialized, already open or opening) should be reported at once. I also want a way to run code once the lines are listed. I am not spawning threads in LineConnection. The backend knows which thread owns the port, so it does the work, and the base LineBackend simply calls Open synchronously.

LineClose and LineShutdown must treat "opening" like "open", so the user can give up a pending open. LineConnection needs an attempt counter and a liveness token so that late answers are dropped. Tests should cover several cases: the immediate kNotInitialized and kAlreadyOpen results, Close during an open, and a stale callback after CloseLine having no effect.